The settings dialog's flame preview copies the flame's pixels into its texture, and sends them to the GPU, on every frame. It does this even when the picture has not changed: a frame with no simulation step, a decay change that only takes effect at the next step, or an idle dialog all still cost a full copy and upload. The preview should copy and upload only when the flame's picture has actually changed, or when a new texture needs its first fill, such as after the OpenGL context is recreated. The preview must look the same as it does now.

Right now TFormSettings::UpdateFlame advances the flame and then calls CopyToTexture whenever a texture exists. Nothing ties the copy to whether the picture changed. The flame appears to keep a revision that increases when its pixels change, either from a step or from a colour or width change, so I can use that. I'll store the revision last copied in a member, FCopiedRevision, starting at 0 to mean "none yet". After Advance, I return early if there is no texture or if Revision() equals the stored value. Otherwise I copy and record the new revision. I'd rather compare revisions than track a dirty flag inside the form, because colour, width and step changes happen in different places. The flame knows best when its own picture changes.

The awkward case is a recreated context. CreateFlameTexture builds a fresh, empty texture, and if the stored revision still matched, that texture would never get filled. So CreateFlameTexture resets FCopiedRevision to 0, which forces the next update to copy. This assumes the flame's revision is never 0 once it exists. That needs a check in the flame class. FlameDecay is a plain field that only matters at the next step, so setting it alone should not trigger a copy.

The test should pin this behaviour down through the texture's pixel buffer. Before each UpdateFlame I fill the buffer with a marker byte, and any byte that is no longer the marker means a copy happened. It should cover these cases:
- a zero-delta frame (no copy)
- a frame with steps (copy)
- decay alone (no copy)
- a new colour via SetFlameColor (copy)
- a new width (copy)
- an idle frame (no copy)
- a stop-and-restart of OpenGL, which must copy once into the new texture.